Several extended and K/R effects play differently from how trackers play them. E5x writes the raw nibble into the sample's finetune, so it changes every later note of that sample, and it does not tune the note on its own row. EC0 never cuts anything. ED0 holds the note back for good instead of playing the row normally. Kxx releases the note at the row start whatever xx is, instead of at tick xx. Rxy restarts its count on every row instead of running on across rows. Playback should match trackers for all of these, because modules rely on them.

Today the kSetFinetune case in extendedRowStart assigns y straight into the SampleRecord's finetune. That has two faults. The value is the raw nibble, not a finetune step. It also persists on the sample, so every later note of that instrument is detuned while the current row's note, whose period startRow has already computed, is untouched. Trackers treat E5x as a one-row override: finetune (y - 8) * 16 applied to this row's note only. So I stop touching the sample altogether, which also means extendedRowStart no longer needs it and takes the cell instead. When the cell holds a real note, between kFirstNote and kLastNote, I recompute channel.notePeriod from channel.realNote with that finetune and song.linearFrequencies. If the volume column is a tone portamento (at or above kVolumeColumnFirstTonePortamento), the new period becomes the glide target rather than the current period. This mirrors the tonePortamentoRow split in startRow. Without a note the effect does nothing.

For EC0, the later-tick cut compares against song.tick, which never equals 0 after the row start, so EC0 currently does nothing. I add a row-start case in extendedRowStart that sets the volume to 0 and raises kUpdateVolume only when y is 0. EC1 and up stay with the later-tick path.

ED0 has the opposite problem. The row start rolls period, volume and panning back to their before-row values, and the later-tick branch never fires for y = 0, so the note never starts. That suits a delay at or beyond the row's ticks, but not ED0, which trackers play as an ordinary row. Both kNoteDelay branches therefore bail out early when y is 0. The comment on the later-tick branch shrinks to cover only the too-long delay.

Kxx currently counts as a release at the row start for any parameter, through the shared release logic in startRow. That logic is moving into a reusable releaseNote, and startRow will release there only for K00 or a key-off note. In effectLaterTick I add a kKeyOffEffect case that calls releaseNote when song.tick equals xx. An xx at or beyond the speed is never reached, so it never releases, which is what trackers do. I still need to check that the later-tick dispatch actually reaches effect 0x14.

For Rxy, multiRetrigStep uses song.tick % interval. The count therefore restarts every row and never fires at the row start, while trackers keep one counter running across consecutive Rxy rows. The step becomes counter based and drops its Song parameter. At the row start, after Rxy's memory is set, I call multiRetrigRowStart. It resets the counter when a note starts or when the counter is idle, and otherwise counts the row-start tick. startRow marks the counter idle on any row without Rxy, so a chain begins fresh after a break.

Tests should pin down each case. After E5x on one note, the next plain note of the same sample must sound at its normal pitch. E5x with a volume-column glide must move the target, not the period. EC0 must silence at tick 0. ED0 must sound exactly like a row with no effect. Kxx must release at tick xx and never when xx is at or beyond the speed, with and without a volume envelope, which the new sequencer test covers. Rxy repeated across rows without notes must keep its spacing over the row boundary.